The final classification save runs its address checks inside the form. It looks up the chosen address, rejects a blocked one, and when a class is chosen and known, checks the room left (if addressing is in use) and whether products would be mixed. None of this can be tested without the screen. The same goes for finding an address by its description, and for recalling the destination question a save already answered. I want this logic testable on its own, with the same order, conditions and messages the operator sees today.

Today `TF_ClassificacaoFinal::preparaGravacao` works in a fixed order. It turns the text from `enderecoEscolhido()` into an id with `Global_Library->BuscaCampo` on `ENDERECO_ALMOXARIFADO` by `DESCRICAO`, or leaves it null when the text is empty. With an id, it calls `F_ValidaEnderecamentoBloqueado` first. Only if the class key is set and `DBEditEspecie` has text does it look up the active `ESPECIE_GADO` by description. When that lookup finds a class, it runs `ValidaCapacidadeEndereco` (only when `usaEnderecamento()` holds) and then `F_ValidaEndereco`. A null address skips everything. An unknown or unchosen class still gets the block check but nothing after it. All of this lives in form code, so the order and those quiet exits cannot be pinned down in a test.

The rules layer already has `Enderecamento` with `bloqueado`, `capacidade` and `mistura` returning `Resposta`, and `mistura` already has tests here. So I give it `confere(idEndereco, especie)`. It takes the id and the class description, returns empty for a null id, returns the block answer if there is one, returns empty for an empty description or an unknown class, consults capacity under the same parameter, and ends with `mistura`. Its caller becomes one `aceita(...)` on it. The form passes an empty string when the class key is null, so "no class chosen" and "no text" reach the same branch. I keep the species lookup by description inside `confere` rather than having the form resolve the id. That way the unknown-class case stays in the code under test. The address lookup becomes a static `idDoEndereco`, which returns an invalid QVariant for empty text and whatever `BuscaCampo` gives otherwise.

While I'm in `preparaGravacao`, the DIF marking moves out to `marcaTerminalDif`, and the update's still-unclassified condition moves to `condicaoLadoLivre`. Those are tested elsewhere. The message deferral becomes an object (`m_adiadas.adia()`) instead of the bare flag. The form needs the includes for `regras/enderecamento.h` and `regras/validacaogravacao.h`. The transaction also remembers the chamber destination question it found. So I give that memory a small value type, `DestinoVisto`, with `mesmoLado(registro, banda, endereco)`, plus `destinoDoLado(rowset, banda)`, which reads `PROCEDENCIA_CLASSFINAL_B` for side B and `PROCEDENCIA_CLASSFINAL` otherwise. How the form uses these still needs a careful look when I wire it.

The edge cases are these. A blocked address must win before any class logic: 202 with a valid class gives the block text. An empty class and an unknown class must both fall through silently on an unblocked address. An empty address description must come back null without touching the database. A description with no match must come back as a database null, not a failure. A default-constructed `DestinoVisto` must never match, even against null arguments.

The tests drive `confere` through a data table against the fixture. A null address gives no message. Address 101 with "Boi Inteiro Importado" gives the mixing text about the product not being set up for class 7. Address 202 gives the block text quoting the reason. Address 101 with an empty or nonexistent class gives nothing. `idDoEndereco` round-trips the description read from row 101.

For `DestinoVisto`, one seen value is compared against the same record, side and address, and then against each of those changed alone. Only the first matches. A two-column rowset checks that side B reads the B column and A reads the plain one.